The partner list page is being split out of the main window into its own module. Today the partner row type and the size of its table sit in the main window's shared message and table header. The page needs its own place for them, so it can be worked on and tested without pulling in the whole window. The "Loaded" flag should also be named for what it means: the row came from the list.

The header now defines the TPartner struct with Id, UserName, Name, Comment, CommType, Reachable, LastSeen, PingAge and Loaded, plus kPartnerTableSize of 1000, next to TUnreadMessage and the window's message constants. That puts partner data alongside unrelated window plumbing. The window is gaining a partner-page section (WirePartnerPage, ClearPartnerPage, ForgetPartnerPage, and a PartnersUpdated handler), so I'll move the row type and the table size into client/conversation/Partner.h and include it from here. Existing users of TPartner keep compiling through this header, and I avoid a copy that could drift.

The flag becomes Listed. Interpreter_LoadPartner sets it, and the sync interpreter test checks it, so both must switch names. I should grep for any other Loaded uses on partners. The new shell test pins down the page itself: slot ordering by reachability, re-sorting on the PartnersUpdated message, the profile address, and the delete question.